Our hash maps keyed by text (embodiment, robot and tenant strings) and by UUIDs use fixed, unkeyed hashes. Inputs chosen to collide can pile into one bucket and slow fitting and joins badly. Every such map should hash under one key drawn per process.

In `FittedCalibrator`, `TextHash` is a small transparent functor that forwards to `std::hash<std::string_view>`. `CurvesByEmbodiment` pairs it with `std::equal_to<>` so lookups can take a `string_view` without building a `std::string`. The hash is the same in every run, so embodiment texts chosen to collide stay collided. The UUID hash has the same weakness: it is a fixed `high ^ low * constant` mix. Only `TriggerCollector` and `FoldedHash` draw their own random SipHash keys, and each does it separately.

Rather than give every map its own keyed functor, as `TriggerCollector` does, I will move one process-wide key and a seeded text hash into a shared util header. I keep `TextHash` as an alias so existing references still compile. The shared hash probably needs to stay transparent for the heterogeneous lookups to keep working, and I need to confirm that. The join maps keyed by `string_view`, `DomainHash`, the UUID hash and `FoldedHash` all move to the shared key. The `TextId` hash specialisation goes away, so any map keyed by `TextId` still needs a look. A test should build UUIDs that cancel under the old mix and check that they spread across buckets.